Two problems in the K-ratio indicator. A period that is too small (for example 0) can be rejected with a generic period error instead of the "needs period >= 3" message. Also, a window whose returns after the oldest are all equal should give exactly 0, but may give a small rounding residual.

Today `KRatio::create` calls `period_error` before the `period < 3` check. A small period such as 0 may therefore be caught by the generic check first, and the user never sees the indicator's own minimum. I'll put the minimum check first and keep `period_error` after it. Other indicators with their own minimum have the same order, so they need the same swap. PMO's `create` needs its own look, because its two-period check is probably a different helper.

In `update`, the shortcut to 0 fires only when `flat_` covers the whole window. The oldest return just sets where the cumulative line starts. If every later return is equal, the sums still lie on a straight line and the residual is 0. So the shortcut should require `returns_.size() - 1`. Once the window is full, its size is at least 3, so that value cannot underflow.

Tests should check two things. A period below 3 must get the K-ratio message. A window whose first return differs but whose remaining returns are equal must give exactly 0.